The recorder simulator answers every request within the same data event that brings its last byte. A client that keeps sending and never reads its replies can therefore make the simulator draw camera images and build up replies without limit. One busy connection also holds up every other connection for as long as it keeps sending.

Arrived requests should instead wait, in order, until the server decides to answer them. The server should be able to see how many bytes are waiting, held requests included, so it can stop reading. A request that declares an absurd length should not make the simulator set memory aside for it.

Right now `SimConnection::dataIn` parses the incoming bytes and answers whatever complete requests it finds, all in one call. The tests depend on this: they feed a request and expect `sent` to hold the reply straight away. Held requests behave the same way. Requests queued behind an unacknowledged upload are answered from inside the acknowledgement's `dataIn`, or from inside `ackTimedOut`. So when work is done is decided entirely by when bytes happen to arrive, and the server has no point at which it could step in.

That is the cause of both problems. A flood of small requests, such as camera image requests that each take milliseconds to draw, is answered at once inside the data callback. Nothing looks at whether the client is actually taking its replies. The server side already has a notion of queued reply bytes and a limit for them in the options, but it cannot apply that limit to work the connection has already done.

I want to split receiving from answering. `dataIn` only takes bytes in, and it still handles acknowledgements as they arrive, so that a held queue can be released. A new `serve` answers waiting requests in arrival order for as long as a predicate it is given returns true; with no predicate it answers everything. `canServe` says whether anything is ready to answer, and `waitingBytes` counts the bytes waiting, held requests included, so the server can limit reading. I considered putting a per-call cap inside the connection itself. I rejected that because the connection does not know how full the outgoing queue is, nor how many other links are waiting. The server does know, so it should own the pacing, answering a few requests per turn and then scheduling the next turn.

The edge cases are these. A request split at any byte must still be answered exactly once, after the second piece. Requests behind an unacknowledged upload are put on hold without using up the predicate, and they still count in `waitingBytes`. While the ack is outstanding, `canServe` must be false, otherwise the server would spin on turns that do nothing. When an acknowledgement arrives, the ack state must clear even under a predicate that refuses everything, so that `awaitingAck` drops and `canServe` turns true. `ackTimedOut` now only releases the held requests; answering them needs a `serve`, and the server must schedule a turn after the timeout. A frame whose declared length exceeds the largest length any request needs should add nothing to `waitingBytes`, and a normal request after it should still be answered. Probably that means discarding the frame rather than buffering toward its declared size; I will need to settle exactly how the stream recovers.

Outside this test file, the server needs its turn scheduling. That means a flag on each link, a per-turn request limit, and checks against the reply queue limit and `canServe`, plus a call to `scheduleTurn` after incoming data and after an ack timeout. The integration tests against the running simulator probably want a client that sends without reading, to show that replies stop piling up.

In this file, most existing tests keep their meaning if one data event is followed by a full serve, so I will add a small `feed` helper that does exactly that, and add an explicit `serve` after `ackTimedOut`. A new test should pin down the new behaviour directly. Three requests fed without serving produce no replies, and `waitingBytes` equals their total size. A predicate that allows one request answers only the first, in order. A refusing predicate answers nothing, and a full serve finishes the rest and leaves nothing waiting. The held-request behaviour, the ack release, and the oversized-length case described above should be checked in the same test.